Placement modes and resampling methods reach the picture-placing and resampling code as bare integers. Placement modes are numbered from 1 and methods from 0, and any number that isn't a known placement mode quietly turns into Stretch. Nothing stops a caller from passing a method where a mode belongs, or a stray value, and nothing reports it. I want both choices to be distinct typed values that share one definition with the rest of the settings. A mix-up should fail to compile, and no placement should happen because of a silent fallback. Results for every valid mode and method must not change.

Right now place_picture takes an int mode and switches on the unscoped kFill, kAspFill, kFit and kCenter constants. Every other value goes to a default branch commented as Stretch, on the grounds that having no mode chosen means the window's start state. resample also takes an int and dispatches to average, bicubic or lanczos, with its own default for the rest. Both enums are declared in this module's header: PlacementMode starts at 1 and ResampleMethod starts at 0. So the two kinds of value are interchangeable ints, and the catch-all in place_picture hides mistakes.

I'll drop those header enums and use the typed placement-mode and resampler enums from the settings header, which the header will now include. Then one definition serves both the settings and this code. I'm choosing this over keeping the unscoped enums and only tightening the parameter types, because scoped values stop implicit conversion between a mode and a method. In the placement switch, Stretch becomes an explicit case and not a default, so the compiler can flag a mode that isn't handled. resample keeps its default branch for the remaining method.

The tests need more than renaming. The random test used to draw modes from 1 to 5 and now draws 0 to 4 and casts them, so the scoped enum probably starts at 0. method_name indexes its names table by casting the method, which assumes nearest, average, bicubic and Lanczos are 0 to 3 in that order. The method loop goes over the shared list of every resampler. Every caller in the UI and settings code that passes ints still needs a look. The placement table should keep every expected scale and offset unchanged, the random check should still match the plain version for each method, and pictures already at the working size should still copy exactly.